When part of the log grid is redrawn, for example as cells change or a window over it moves away, stray pixels of the grid-line colour can appear inside the neighbouring cells. A partial redraw should look exactly like the grid drawn whole, with no specks left behind.

LogGrid relies on QTableWidget's paintEvent, which draws the grid lines across each rectangle of the region being repainted. A region is sometimes made of whole rows next to a one-pixel strip that covers a grid line, or of a cell next to the strip of a column line. Across such a strip the lines have no length, and Qt 6.4 draws a zero-length line as a pixel to the right of and below its point. That pixel lands in the next cell. I can't change how Qt splits the region, so in an override of paintEvent I hand the base class a new QPaintEvent made from the region's boundingRect. The lines then run their full length. The painter is still clipped to the real region, so nothing outside the region gets painted. I also need to declare the override in the header.

The test should lay the grid beside a plain QTableWidget with the same sizes and repaint a few regions on both: rows beside a row-line strip, several such strips, a cell beside a column-line strip, and mixed cells and lines. For each region it should compare the grid's grabbed pixels with the grid drawn whole, and check that the plain table still shows the defect. That way, once Qt no longer does this, the test shows the workaround is no longer needed.